Lock comments like "REQUIRES: the list's lock" are not enforced. The build now runs thread-safety analysis, and it should check these preconditions wherever it can. Where it cannot, a function should be plainly exempted, with the reason written down, so that the build stays clean and the warnings stay honest.

The sync data module's BuildServiceData fills the service object's configuration block: the build date, the database version and the colour of each sync system that has one. Its comment says the caller must hold the list's lock, but only the comment says so. Elsewhere, a helper like Controllers can take a real REQUIRES(list.CriticalSection()) because the list is a parameter the attribute can name. Here the list is reached through ServiceClient inside the body, so there is no expression an annotation could point at, and an accurate REQUIRES is not possible.

Under the analysis, the body's accesses under that lock would probably be flagged. I mark the function NO_THREAD_SAFETY_ANALYSIS rather than restructure it to take the list as an argument, which would ripple into its callers. I also extend the comment to explain why the check is off, so the human-enforced precondition stays visible. The callers still need a look to confirm they really hold the lock. The test is simply that the analysis build stays warning-free.